A main menu bar is shown today by attaching it to an arbitrary window, and that arrangement breaks easily. When the form's window is destroyed and recreated, the bar goes with it. Nothing detaches the bar when it or the form goes away, and commands keep reaching items after the bar is no longer shown. A form should own the relationship. The user sets or clears the form's menu, and the form shows it across window recreation. The form forgets a menu that has been deleted. Only a form that currently shows the bar answers for its items.

Right now TMainMenu::AttachTo takes any TWinControl, stores its HWND in window_ and calls SetMenu. Rebuild reuses that window_. Nothing clears window_, and nothing puts the bar back when the window is recreated. Windows destroys a window's menu along with the window, so the menu's own HMENU would be freed after DestroyHandle. A form is the only sensible host for a bar, so I'm dropping AttachTo and the TWinControl forward declaration. TForm becomes a friend so it can set window_ directly. The form exposes Menu and SetMenu, re-shows the bar in CreateWnd, and in DestroyWnd calls ::SetMenu(Handle(), nullptr) before the window dies. It holds the menu through a ComponentRef, so deleting the bar clears the form's pointer and the visible menu. The form also routes menu_owner_message only while it has a menu.

Tests should check that WM_COMMAND reaches an item while the bar is set and stops after SetMenu(nullptr). They should also check that the same HMENU stays valid and is shown again after the handle is destroyed and recreated. Finally, deleting the bar should leave Menu() null and no menu on the window. The doc comments on the class and on menu_owner_message need rewording to match.